When a team is made through in_team, its first parallel work (for example the echo's first batch) tends to run almost entirely on the calling thread. The workers only start on that first spawn and mostly arrive too late to share it. Workers should be ready when the team is formed, so the first parallel work is actually split across them.

Today in_team sets the global_control limit if needed, builds a tbb::task_arena of the team's size, and runs the body inside arena.execute. Nothing wakes the arena's workers until the first parallel spawn. The header comment already explains that a sleeping worker woken on its waker's processor can wait about a timeslice. A worker started by the first spawn has the same startup lag, so the first batch mostly finishes on the caller before help shows up.

I plan to enqueue an empty task on the arena right before execute. Enqueued tasks are handed to workers and not to the caller, so this should have TBB start the arena's workers while the team is still being set up. It is cheaper than running a dummy parallel_for, and it leaves the body unchanged. I also need to update the header comment. It should say that the team calls its workers in when it is made, and that parallel work after a long pause of the team's may still run mostly on the caller.

A test cannot easily pin down timing. At most it could check that in_team still runs the body with the right membership and that the empty task causes no harm when the team size is 1.